A dialog that fails while being set up currently ends with -1, the same value the system returns when the dialog cannot be created at all. Callers cannot tell the two apart. Some treat -1 as fatal and throw, so a setup error that has already been reported is reported a second time. Other callers ignore -1. Every dialog also wraps the modal run in its own boilerplate. A setup failure should close the dialog quietly, like a cancel. Only a dialog that truly cannot be made should count as an error, and it should be handled the same way everywhere.

Today `DialogBase::RunModal` is protected and returns whatever `DialogBoxParamW` returns. Inside `Procedure`, if `HandleMessage` throws during `WM_INITDIALOG` for the top-level dialog, `Guarded` reports the exception and then `EndModal(-1)` runs. That makes `DialogBoxParamW` return -1, and -1 is also its failure code when the template cannot be loaded or the window cannot be created. `UnifyDialog::Run` turns any -1 into a `std::runtime_error`, so an init failure that `Guarded` already reported surfaces again as a second error. `AboutDialog::Run` simply discards the result. The base also supports modeless child dialogs through `CreateChild`, which share the same object. For that it has to pass `dlg` into `HandleMessage`, set `dlg_` only on the first `WM_INITDIALOG`, and check `dlg == self->dlg_` before ending the modal loop.

The fix is to give the two outcomes distinct meanings. A setup failure ends the dialog with `IDCANCEL`, because it has already been reported and callers should treat it as a cancel. A -1 from `DialogBoxParamW` can then only mean the dialog was never made, so `RunModal` throws on it. I make `RunModal` public so that callers such as `ShowAbout` can write `AboutDialog().RunModal(nullptr, IDD_ABOUT)` inside `Guarded`, and the per-dialog `Run` wrappers go away. `UnifyDialog` keeps only a `Picked()` accessor, and its caller will need adjusting to call `RunModal` and then read the pick. I considered keeping -1 and adding a flag to mark "set up failed", but that would push the same two-way check back onto every caller.

I also drop `CreateChild`. The options dialog no longer builds its pages as child dialogs: its page table goes away, and page membership is computed from control ids instead. That leaves no other user of `CreateChild` I know of, though I still need to search the project for remaining calls. With children gone, every `WM_INITDIALOG` belongs to the object's own dialog. `dlg_` can be set unconditionally, `HandleMessage` loses its `HWND` parameter, and the `dlg == self->dlg_` guard is unnecessary. Every implementer of `HandleMessage` must change its signature, including the options dialog, which I still need to check. `<stdexcept>` moves into this header.

A test should pin down three things. A dialog whose init handler throws returns `IDCANCEL` from `RunModal` without throwing and reports the error once. A nonexistent template id makes `RunModal` throw. A normal `EndModal(IDOK)` result passes through unchanged. The other windows of the thread should be re-enabled in each case, including the throw.